Sprites point at other sprites through raw pointers: owners, targets, casters, tied function sprites. Once the other sprite is freed, these pointers dangle, and a new sprite made at the same address can be mistaken for the old one. Such references should read as empty once their sprite is freed.

Right now Tfunct holds a raw Tstaticsprite *owner, and Tstaticsprite holds a raw Tfunct *funct. Each destructor clears the other side's pointer, and only when that side still points back. This hand-kept pairing covers one link. The Tplayer pointers in other sprites (owner, target, player) and a shot's owner_ and ownerPlayer_ have no such cleanup. A comment in the shot code already works around the owner possibly being freed. Address reuse makes a bare null check useless, because a freed address can hold a new sprite.

The fix is a reference built on the engine's slot and generation. It looks the sprite up through lookupSprite each time it is read. It reads as null once the sprite is purged, even when the slot or the memory is reused. A sprite that is killed but not yet purged still resolves. With that in place, both destructors and their back-pointer checks go away. I also switch the player, target and shot-owner fields, and ownerPlayer() moves out of line. A test should cover three things: the reference resolves before purge and after kill, it is null after purge even after many new allocations, and it is null after engine.clear().